The workflow-file helpers (the path builder, the key reader and the type markers) sit in the engine layer. The desk window and other non-engine code need them too, so today they reach into the engine. Make these helpers a core facility so any layer can use them without going through the engine.

Right now the catalogue's ListWorkflows builds each entry's path with WorkflowPath and checks the "FILE"/"type" key against kWorkflowMarker. Both come from engine/workflow_file.hpp in namespace wfdesk::engine, as does ReadWorkflowValue. FrmMain in desk includes that engine header just to build workflow paths and read "DEF" values such as "name" and "logfile". These helpers only need a core::Context, so they belong in core. I move the header and its source to core/workflow_file.hpp under wfdesk::core, and the parameter becomes plain Context. I keep the names the same and do not add a forwarding alias left in engine. An alias would keep the old dependency alive and hide callers that still use the engine path.

In this file, the include moves to core/ and every call and the marker get the core:: qualifier, since the unqualified names no longer resolve inside engine. The same applies to the runner (kGenWorkflow, CheckWorkflow, ExecuteGenWorkflow), ModuleSection::Read and FrmMain. The build files probably need the moved source listed under core. The behaviour stays the same. Existing tests of the catalogue, which list only files whose type is the marker and titled from "DEF"/"title", should pass unchanged once they include the new header.